The C sources are laid out by hand, and the result is inconsistent. Some signatures and conditions wrap early while others run long. Some one-line functions and loops are crammed onto a single line. Comment columns are padded unevenly. The code should follow one consistent, tool-enforceable style with a wider line limit. Formatting then stops being a review topic, and future changes only touch what they mean to touch.

Right now this file wraps at a narrower width than the rest of the code seems to want. The rle_seek parameter list breaks after stream_row, the argument check in draw breaks after s->width > LIMIT, and the glyph_entries declaration in cell_levels runs past the limit on one line. I am reformatting to a single, wider column limit. That lets rle_seek carry width on its first line, lets draw's condition run through s->height > LIMIT before breaking at the || operator, and moves glyph_entries' initializer onto its own continuation line. None of this changes tokens or behaviour. The conditions, the index arithmetic and the clamp calls all stay exactly as they are.

I am applying the same rules across the project rather than hand-editing one file. The header's trailing comments get realigned, the iso8859 extern joins onto one line, and zgf_draw_utf8's prototype rewraps. In the test program, one-line put8/put16 bodies and loops are split, and the nested rle/mask/narrow loops are re-indented. The long texts[] initializer there gets a clang-format off/on guard so its deliberately split string literals keep their layout. A test should pin down that behaviour is unchanged: the existing draw-and-checksum run over every font variant, layout and placement should produce the same total as before. The build should stay warning-free. A formatter check in CI would keep things from drifting again.